The outcome lines of qbupdate are split across two streams. On a terminal the progress bar and the outcome line go to standard error, and when not on a terminal each type's line also ends up on standard error, so journals and scripts have to read both streams. Every outcome line should appear exactly once, on standard output, with nothing on standard error when there is no terminal. Separately, the nightly `--no-follow-up` run installs the install package but never starts its program. It should leave that package for the next run with a person present, which installs it and starts its program.

Today, when qbupdate runs without a terminal, the tests expect lines such as "dev: installed 20261210" on standard error. Standard output carries the per-type results, the "started: " line and the "result:" line. On a terminal the progress bar test redirects the child's standard output to /dev/null and still finds "patch: installed 20261210" on the screen, so that line must currently reach standard error. A journal capturing only standard output misses information, and one capturing both streams sees it in two places.

What I want is one rule. Outcome lines go to standard output, once each. Standard error gets progress only, and only when it is a terminal. In the non-terminal run I therefore expect standard error to be empty, not merely to lack a particular line. That pins down both that progress is suppressed and that nothing else leaks there. On a terminal the bar is drawn with carriage returns on standard error and cleared before the outcome line is printed on standard output. Since both streams land on the same pty, the bar test should stop discarding standard output. It should check that "patch: installed 20261210" occurs once and not a second time after the first hit. That catches a leftover path that still echoes the line to standard error.

The second need concerns `--no-follow-up`. At present it installs the install package and only skips starting the follow-up program. The program of a freshly installed package then never starts, because a later attended run finds nothing new to install. Starting the program from the nightly service is not wanted either, since nobody is there to use it. So the unattended run should not touch the install package at all. It should report it as "install: left for the window", keep the install date at "-", and still apply the patch, whose date becomes 20261210. The next run without the option then installs the package and starts its program. I prefer leaving the package over remembering a pending start, because the existing install-then-start path already does the right thing when a person is present.

The "result:" values follow from that. A full attended run reports 7. The nightly run without the install package reports 3, and the attended run that only installs the package reports 4. That probably makes the result a bitmask of the types installed, and the tests should hold those exact values.

For the no-follow-up test I still check that no "started: " line appears and that the marker file does not show up after a short wait. I then run qbupdate again with no options and expect exit code 0, "install: installed 20261210", "result: 4", and the marker containing "ran". The existing check-then-run test keeps its "result: 7" and its tree and date checks. Only its standard error expectation changes to the empty string.

Other parts of the program also need a look. The code that writes the per-type lines must go through standard output alone, and the terminal detection must gate only the progress bar. Any service definition or documentation describing what `--no-follow-up` does should be updated to say the install package is deferred rather than installed silently.